The full-disk test currently tolerates one text record landing after the file size limit is imposed, on the theory that a tick under way while the limit was being set might get through. That slack can hide a real write slipping past the limit. Once the limit is in place, no text record should be written at all, and every tick since then should count as a failed text record.

Right now, after the wait for the "km302: " message, the test computes textFailedTicks as the binary records since the limit minus the text records since the limit. It then only checks that TextRecords() - textAtLimit is at most 1. Subtracting landed text records from the failed count quietly absorbs that allowed extra record. If the limit is in force by the time textAtLimit is sampled, and I need to confirm how the limit gets set on the running process, then any text record after that point is a bug, not an in-flight tick. Keeping the tolerance would let a genuine leak past the limit go unnoticed.

I will measure the text records since the limit separately as textUnderLimit and take it before LiftFileSizeLimit(pid) runs, because after the lift records may legitimately resume. I will assert it equals 0. textFailedTicks becomes simply the binary records since the limit, since each binary tick then matches a failed text write. The largestText check against textLimit stays as it is. I also want to make the later comment explicit: the binary log's failures all came while the single text-log message was still open, so that message was still open when the text records came back. The later assertions of exactly one "km302: " line already depend on that.